Files handed to the program, whether on the command line or from a later start, are not acted on today. Songs passed in should load into the decks that are not playing, left deck first, and any remaining songs should go into the playlist. ".mxp" and ".m3u" files should open as the playlist. With no files, the main window should only come to the front. This lets users open songs and lists straight from their file manager.

This header owns the main windows, the data module, the song cursor and the playlist. It has no way to be given a list of files from outside, so a launch with arguments, or a second start passing files on, has nothing to call. I am adding one public entry point on this owner, taking a QStringList, because the owner already holds both the decks and the playlist window, and that means QStringList has to be included here. The routing rules belong next to its declaration. Paths must be absolute, since a later start probably has a different working directory. A ".mxp" or ".m3u" file replaces the playlist, while songs fill only free decks, left first, and anything left over goes into the playlist. An empty list just raises the main window.

Alongside this, TableCursor moves from the playlist namespace into library, together with the search code, so the forward declaration and the songCursor_ member change to library::TableCursor. PlaylistWiring stays in playlist. Tests should pin down which deck gets a song when one deck is playing, the overflow into the playlist, and list files opening as the playlist.